In performance mode, copying a layer (Ctrl+C), pasting it (Ctrl+V), and saving or loading an effect preset with the numpad digits (Ctrl for save) all fail silently. If the clipboard file or the preset file cannot be written or does not exist, nothing is reported, so the performer cannot tell whether it worked. Each failure should print one line naming the action, the file and the reason. The layer should be left as it was.

Right now Layer::handleKeys calls saveClipboard, loadClipboard, savePreset and loadPreset and ignores what they return. A failed write, such as a directory sitting where the file would go, or a missing file on load, just disappears. Other keys already report problems through ctx.say, for example a missing set preset on the F-keys. I'll use the same channel here. When a call returns 0, I'll build one line: "cannot copy the layer to <clipboard path>", "cannot paste <clipboard path>", "cannot save the effect preset <path>" or "cannot load the effect preset <path>". After a colon comes the reason. For writes it is writeProblem(), and for reads it is readProblem(path), which probably means pulling in io/FileWrite.h. For the numpad case I'll compute effectPresetPath(1, effectIndex, digit) once, before branching, so save and load name the same file. The validEffect guard stays ahead of it.

The test should make both targets unwritable by having the temporary be a folder. Then it presses Ctrl+C, Ctrl+Numpad3, plain Numpad3 and Ctrl+V in turn. For each press it captures stderr and expects exactly one line: "Is a directory" for the two writes and "no such file" for the two reads. It should also check that effectIndex is still 2 after every press, so a failed load or paste doesn't disturb the layer.